Today the application state is built around a hooks object that stands in for every subsystem, and the main window procedure reaches those hooks through the state. Steps that are already real, such as the shutdown saving the M3U playlist, still only show up in tests as recorded hook calls. The state and the host should be separated. The window procedure should be handed the host explicitly, so real subsystems can take over steps one at a time. The scenario-run tests must keep showing that input reaches the window and that shutdown runs.

Right now the fixture makes a test::RecordingHooks, then builds AppState app{*device, hooks}. The window procedure lambda calls MainWindowProcedure(app, w, id, wParam, lParam) and gets at the hooks through the state. The real entry point follows the same pattern: RunApplication takes a SubsystemHooks& and passes it into AppState. Because of that, one object has to fake every subsystem, even the ones that are already built. Both scenario tests check that shutdown ran by asking whether "SaveM3uPlayList" was recorded.

My plan is to build AppState from the device alone and to build the subsystem host on top of that state. MainWindowProcedure will take the host as its second parameter. In the fixture, test::RecordingSubsystems hooks{app} is declared after app, because members are constructed in declaration order and the host needs the state to exist first. I could keep the hooks inside AppState and only thin them out, but then the procedure still reaches into the state for behaviour, and that is the coupling I want to cut. With the host passed in as a parameter, the dependency is visible at every call and a test can swap in its own host.

Several other places have to change with this. RunApplication has to build its Subsystems next to the state and capture it in the lambda. The Lifecycle test needs the same rework, and every handler called by the procedure has to take the host. In this file, playlist saving is probably done by the real subsystem from now on, so it is no longer a call the recording host would see. The assertion should move to a step that the recording host probably still answers, "CloseTelephony", with a message saying the shutdown ran. That should hold both when a scenario quits explicitly and when it simply ends after "wait 10".